Every logged command run starts two detached threads just to copy the child's stdout and stderr into its log, plus a third that waits for the child. Each copier has its own read loop, which duplicates the poll-based reading that captured runs already do. If a read fails, the unfinished last line of that stream never reaches the log. I want one reader per run that handles both streams. Lines must still go into the log whole, a final line without a newline must still be logged when a stream stops early, and captured runs must behave as before.

Right now `PreparedRun::start` spawns `sh -c` with stdout and stderr piped. It moves each pipe into its own detached thread running `copy_lines`. That loop reads in 8192-byte pieces, feeds them to a `LineSplitter` and appends the complete lines to the log, with one append per read. On a clean end of file it appends `lines.finish()`. On a read error other than EINTR it just returns, so any partial line it holds is lost. `begin_logged_run` hands out a separate done token for each stream, so the completion block waits on both. Meanwhile `run_captured` on the platform side already polls both pipes on one thread.

My plan is to pull that poll loop out into a shared routine that reads both streams of a child. It hands each piece to a per-stream sink and signals the end of every stream, including when the read fails or poll itself fails. The log side then becomes two small sinks, one per stream, each with its own `LineSplitter`. That matters because both streams append to the same file, and a half-read stdout line must never be glued to stderr bytes. `run_captured` becomes one more user of the routine, with sinks that collect into strings.

I prefer this to keeping the two copier threads and only fixing their error path. It cuts the threads per run from three to two, leaves one read loop to maintain instead of two, and gives the `finish` flush on error for free. The `Child` accessors change from separate `out()`/`err()` to a single bundle of pipes, so it can move into the one reader thread in one piece. `begin_logged_run` has to return a single output token next to the completion. `LineSplitter` should probably move into its own header, since `log_append` no longer has to carry it and the fuzz target includes it. A larger read buffer, about what a pipe holds, also cuts the number of appends when a child writes fast.

Edge cases: a stream that is not piped counts as ended from the start. EINTR on poll or read is retried. Each sink's `ended` must fire exactly once. Tests should check that interleaved stdout and stderr lines reach the log whole, and that a trailing line without a newline is still logged. They should check that the completion block comes after all output, and that `run_captured` still returns both streams and the exit status unchanged.